The memory DC test for PolyPolyline only checks that its output matches what an equivalent MoveTo/LineTo sequence draws. If both paths were wrong in the same way, for example by drawing nothing or drawing at the wrong place, the test would still pass. I want it to also check the actual pixels, so real drawing bugs get caught.

Today PolyPolylineDrawsWhatTheLineToSequenceDraws calls PolyPolyline with four polylines and asserts that the current position stays at (5, 5). It then records Inked(), clears the surface with FillSolidRect to kWhite, and probably redraws the same shapes with LineTo to compare the two sets of inked pixels. That only proves the two entry points agree. A shared bug in the line rasteriser, or in how the pen is applied, would go through both unnoticed. Adding a separate reference image for the LineTo path would only move the same question elsewhere, so I check a few known pixels right after the PolyPolyline call, before the surface is cleared.

The checks should pin down the behaviour that matters. The horizontal dash on row 3 is red for columns 2 through 8. The upright dash in column 12 is red for rows 1 through 7, and (12, 8) stays kWhite, which confirms that a segment's last point is not drawn. The diagonal is red at its first point (14, 2). For the frame, its top edge, right side and closing diagonal are red along five steps each, and (22, 23) inside it stays white, so nothing gets filled. I keep the comparison with Inked() as it is.